The orbisk-datadat tool should be able to tell whether a camera listed in a data.dat file is attached, using the same rule the program uses at start-up. It should print the pair it would drive, exit 3 when none is attached, and log devices the file does not list. Today the device-entry parsing sits in the start-up code, so the tool cannot share it.

At present, ParseDeviceEntry, its IsHex helper, the DevicePair struct and the FirstConnectedPair template all sit in the start-up layer, next to DefaultResolutionOf and DeliveredResolution. The start-up header comment says only the camera model table is in core/. The datadat tool links core/ and platform/. It should not have to pull in start-up code to apply the entry rule, which is exactly 16 hex digits, split into document and portrait vid/pid, with the first entry whose document pair is connected winning. If the tool copied the rule instead of sharing it, the two would drift apart.

So I move the parsing and the template into the core camera_models files. IsHex goes into that file's anonymous namespace, and the core header gains the QStringList include that the template needs. The start-up file keeps CameraIdsOf and the resolution helpers, and its header comment now points to core/ for the device entries. The behaviour should stay the same. A start-up test should check that unlisted attached devices are logged once, with an add-device hint, whether or not start-up completes.